The main window tests build their own window fixture, duplicating the scripted session that the coding-run tests and the fuzz harness each build for themselves. They also check little. The commands table records each command's enabled state only at start-up. The state after reading a tree, in compare mode, while a run waits for Next, or after a finished run goes untested. Each command's effect is checked through a narrow, hand-picked view, so a command that changes something unexpected passes. I want one shared session, every command's enabled state in every situation the window passes through, and each command's full visible effect.

Today the file defines a `Window` struct holding a `TempDir`, a `ScriptedUi`, a `Program`, a `TForm1` and a `ShellState&`, and it calls `FormCreate` in the constructor. The commands table pairs each `Command` with a flag saying whether it is enabled at start. For some commands it adds a lambda that renders one slice of state: the run flags, `aboutVisible`, `outputFilesVisible`, or whether the teach or recognition group is "combined" or "codes". A map gives the expected string per command. A separate test covers compare mode, reversing the teach output group twice, and the Options/OutputsOk toggling.

The gaps are of two kinds. The enabled state is seen only at start, yet most of the window's logic is about when ReadData2, Halt, Next, Break, Stop/Continue and the Reverse buttons switch on and off as runs proceed. And the effect lambdas look only where the author expected change. A Reverse click that also moved focus or hid a region would go unnoticed.

I'll move the file onto the shared `testing::Session`, which the coding-driver tests and the fuzz harness are moving onto too. It already knows how to read the reference tree and write fvs files of reference events, so the run situations need no local helpers. For enabled states I'll render every command in `Command` order, up to `ReverseRecog`, as a string of '1' and '0'. Nine named situations each get one expected string, so a regression shows as one differing character. The awkward situation is a run paused on Next, since the run blocks inside `readData1`. I'll capture it from within: set `ui.user` to log "running: " plus the string while `shell.waiting` is set, then click Next, and clear `user` afterwards. The check then prefers the logged line over the final state.

For effects I'll drop the per-row lambdas and the map for one `describe` of the whole session. It covers the visible regions, the focus as a number (0 is Read tree, 4 any other control), waiting, break and hibernate, the Stop/Continue caption, all ten output choices as bits, each message cut to 40 characters, and the exit status when the program ended. Before clicking I set focus to `Focus::Other`, so any command that moves focus shows it. Halt then shows its two "Program finished" messages and "ended 0". ReadData1 without a tree shows "Read tree first!" and the focus back on Read tree.

The edge cases stay. A run-only command, clicked while disabled, must leave `describe` unchanged. Only then do I enable the run controls and set waiting and hibernate. For Stop/Continue I clear waiting and stepwise proceeding so it acts on a free run. The Halt messages contain "\r\n", which the expected strings must carry literally. Startup gains a focus check. Its old check that Next and ReadData2 are disabled now lives in the "start" row. Compare mode keeps its message, the disabled boxes and the restore on leaving; the Reverse buttons move to the tables.

The rest: `Session.h` must provide `p`, `ui`, `window`, `dir`, `click`, `readTree`, `readData1`/`readData2`, `fvs`, `exitStatus` and `referenceEvents`. `starts_with` needs C++20, and `find_if` relies on `<algorithm>` arriving through the session header. The tests should pin the nine enabled strings, the ten effect strings, and the unchanged state after clicking a disabled command.